Decrypting entries that use the traditional (PKWARE-style) encryption is slow, because each byte depends on the previous one. A reader that extracts two encrypted entries currently has to decrypt them one after the other. I'd like a way to decrypt blocks of two entries together, with the same results as decrypting each in turn but noticeably faster.

Today TraditionalCipher exposes Decrypt and Encrypt over a buffer, keeping its state in the private keys_ array of three 32-bit words. Every decrypted byte updates those keys before the next byte can be processed, so decryption is one long dependent chain. The processor spends most of its time waiting on that chain. A second entry's chain is independent, so interleaving the two should keep the pipeline busy and finish in a little over half the time. I'll add a free function, DecryptTwo, declared ahead of the class and made a friend so it can work on both ciphers' keys_ directly. A member function taking another cipher would also work, but a free function treats the two inputs symmetrically.

The block sizes may differ, so once the shorter block is done the longer one continues on its own. The blocks must not overlap. If the same cipher is passed twice, the interleaved loop would corrupt its keys. In that case the function must fall back to decrypting the first block and then the second with that one cipher. Tests should check that the output and the final key state match two sequential Decrypt calls. They should cover equal sizes, unequal sizes both ways, zero sizes, and the same-cipher case.